The play window's menus are built by several near-identical little helpers: one set of lambdas in the main window's BuildMenus, another pair of functions in the options/panes code, and hand-written copies in the sounds menu and the Start New Game submenus. They all do the same thing, giving a menu or action its caption and object name, and they can drift apart. Separately, every chat-size button handler and the set-up editor's entry call FitSurface themselves, so any other path that resizes panes can leave a grown pane cut off. I want one shared way to make menus, and surface fitting to happen wherever pane sizes actually change.

Today BuildMenus in the main window defines three lambdas. item adds an action with a Latin-1 caption, sets its object name, and sets checkable and checked, both defaulting to false. submenu adds a child QMenu and puts the same object name on the menu and on its menuAction. topMenu does the same under MainMenu1. The options file has its own Submenu and TopMenu with the same bodies, and its Item repeats the addAction and setObjectName steps before connecting a handler. The sounds menu builds each role's voice submenu and the "Move" submenu by hand, and BuildStartGameMenus does the same for each NewGameSubmenu. Those are four copies of one idea. If one copy forgets to name the menuAction, anything that looks actions up by object name will silently miss it.

I will put a MenuItem and a SubMenu in a shared play/menu_items.h and call them everywhere. I am not keeping a separate TopMenu. The only difference is the parent: MainMenu1 instead of a QMenu. So SubMenu has to accept the main menu bar as well as a QMenu parent, either as an overload or by taking a common base. I have to check how MainMenu1 is typed and make sure both kinds of call compile. MenuItem keeps the checkable and checked defaults of false, so that calls like the Bughouse LAG compensator's "true, true" and the engine-role items' single "true" mean exactly what they mean now. The options file's Item stays as a thin wrapper that calls MenuItem and then connects, because it adds the handler binding.

For edge cases, the sounds "Move" submenu currently uses QStringLiteral rather than fromLatin1. The captions and names are plain ASCII, so switching to the shared helper changes nothing visible. The voice submenus pass name.c_str() from a local std::string. That string lives for the whole call, which is all SubMenu needs. The engine-role loop builds a temporary string and passes its c_str(), and that is fine for the same reason. mnuiAI still takes menuAction() of the result and reads menu() back from it, so that has to keep returning the same QMenu.

The second concern is FitSurface. The five chat-size handlers each call a panes function and then FitSurface, with a comment explaining that otherwise a grown pane is cut off at its old edge. That belongs where the sizes are applied. I am moving the FitSurface call into ApplyChatSizes in the options/panes file, next to the resizes, and moving ApplyChatSizes into the anonymous namespace above BuildMenus. That way any caller that changes chat sizes gets the fit, including profile loading if it goes through there. That still needs a look. The handlers then shrink to one-liners. btnSetupPositionClick likewise drops its own FitSurface. I have to make sure setup_editor::Enter now fits the surface after moving the panes right, or entering set-up mode will clip them again.

I also have to confirm that the remaining callers of ApplyChatSizes can tolerate the extra FitSurface. In particular, if it runs during construction before the surface exists, the call must be harmless at that point. Beyond the four files that switch to the helper, the new header and its implementation need to be added to the build.

For testing, I want to pin down that every menu and action keeps its object name and that each submenu's menuAction carries the same name. That covers the top menus, the voice and Move submenus, and the Start New Game submenus. Checkable and checked states should match the current defaults, for example Weak Newbie checked in the power group. After each chat-size button, the surface should enclose the resized chat pane. After entering set-up mode, the moved panes should not be clipped.